The access specifiers and the Qt signals section in the AccountGrid class declaration sit flush at column zero, so the header doesn't match the project's formatting style, which indents them by two spaces. The header should follow that convention so automated formatting checks pass and future diffs stay free of whitespace noise.

The AccountGrid class declaration has its access labels (public, protected, private) and the Qt signals label starting at column zero. The members are indented by four spaces. The project's formatting convention probably expects these labels offset by two spaces, and a formatter run would probably flag this header. This is purely layout. No declaration, signal, override or comment changes meaning.

I'll re-indent only those four labels to two spaces and leave every member line as it is. I won't hand-edit other spacing, because the formatter configuration is the authority here. It is probably worth running the formatter over the header, and over the other headers with Q_OBJECT classes, so they all end up consistent. I need to check that moc still handles the indented signals label. It should, since moc tolerates whitespace. No behavioural test applies. A clean build plus a passing format check is enough.